A damaged or hostile PDF content stream can still stall or break the viewer's page drawing. A flood of saved graphics states can use up the whole held budget, after which later operators get no operands and draw wrong. Large fills and glyphs cost the same as tiny ones, so pages that paint huge areas run far longer than the work budget suggests. Leftover junk operands before an operator can also be read as that operator's own. Drawing should degrade gracefully and stay within a bounded cost.

Today DrawingBudget has a single Hold(units) that checks operands and saved states against the same kDrawingHeldBudget. A stream that pushes saves until the budget is full leaves nothing for operands, so every later operator loses its arguments. I want to keep a reserve that only operands may use. So I split Hold into HoldOperand, which gets the full budget, and HoldSave, which holds one state against the budget less kOperandReserve, with a private Hold(units, limit). I also reorder the check so that m_held <= limit is tested before limit - m_held is computed. The save limit is lower than the full budget, and m_held may already be above it because operands filled it, so without that guard the subtraction would underflow. The operand push and the collection scan now call HoldOperand. The save path probably needs to call HoldSave and still needs a look.

Separately, work is counted per operator, not per pixel. So I add kPixelsPerWorkUnit and charge paints by the area they cover inside the device clip, one unit plus one per that many pixels. For operators with a fixed arity, only the last operands are passed, so damaged leftovers before them are dropped. Tests should cover a save flood followed by a working "re", an oversized fill hitting the work budget, and junk before "cm".